The firmware upload can take stray or doubled controller bytes as the answer to the next frame. Junk after the part-number reply, or an extra ACK on a noisy line, can move the host to the next block early or put it one answer ahead. When the USB adapter is unplugged, the upload waits out the full 5000 ms deadline before it gives up. An answer should only count for the frame just sent. A vanished device should end the upload at once with the no-response message, and the system's reason should be kept so the user can be told what happened.

Today UploadSequence reads answers byte by byte with bytes_waiting() and read_bytes(). Whatever sits in the input queue when a request or block goes out is read as that frame's answer. The old test even pins this down: junk plus an ACK after the part-number reply is taken as the upload request's answer. A doubled ACK can likewise leave the host one answer ahead, so a later NAK is read against the wrong block. I'll give SerialPort a discard_input() that drops unread bytes, the driver queue included. I'll call it in write_request and just before the block write in tick(). That is simpler and more certain than trying to match answers to frames after the fact. QtSerialPort implements it with clear(QSerialPort::Input) and clearError(), and the test FakePort records the dropped bytes.

For a lost device, SerialPort also gets failure(): empty while the port works, and the system's reason once the device is gone. At the top of tick(), a private port_gone() checks it, but only outside Idle and Finish, because a dead port there needs no action. If it reports a failure, port_gone() keeps the reason in port_failure_ and tick() calls give_up_no_response(), which shows message 6 without waiting out the deadline. A public port_failure() getter exposes the reason to the owner. Tests should pin down three things. The junk bytes are discarded. The outcome is message 3 when the real answer follows and message 6 when it does not, with no block sent. Doubled ACKs followed by a NAK are judged against the right block.